On Linux the FLTK windows now draw their text in the desktop's own interface face rather than the face the form description asks for by name ("MS Sans Serif"). The FLTK test probe has not followed this. It reports a button's font from FLTK's font table, not from the font that actually gets opened, and the shared menu-window contract still expects the Windows face name. The test should check the face and pixel height that text really renders in on the X display: on FLTK the desktop's interface face, 20 pixels high, and on Win32 still the named face.

Today the FLTK probe's ButtonFont returns Fl::get_font(labelfont()) together with labelsize(). That is FLTK's own name for the font slot, not what Xft resolves it to. Now that TFltkWindow gives every widget InterfaceFont() in place of FltkFont(Layout.FontName), that table name tells us little. What matters is which face fontconfig actually picked, and at what pixel size.

I want ButtonFont to select the button's label font and size with fl_font(), then read the opened XftFont. FLTK keeps that in fl_xftfont, but the header declares it only for the library's own use, so I declare it extern myself and cast it. From the font's pattern I read FC_FAMILY and FC_PIXEL_SIZE, rounding the pixel size to the nearest int. If there is no open font, or either lookup fails, I return an empty TFontUse so the assertions fail plainly instead of crashing. Reading the real Xft font is better than repeating InterfaceFont()'s logic inside the probe: the test then checks rendering, not our own mapping.

For the expected face I add a static DesktopInterfaceFace to the probe. It asks fontconfig to match "sans-serif", running config and default substitution first, and returns the family, destroying both patterns afterwards. This only holds if InterfaceFont() resolves through the same "sans-serif" match; I still need to check that it does, since a mismatch would make the test fail for the wrong reason. The contract header treats the hook as optional and detects it with a requires-expression. Win32 probes that lack it keep expecting "MS Sans Serif", and the height check stays at 20 for both. The includes for fl_draw.H and Xft.h come in with this.